When a file on the drive gets a local modification time (from a write, `touch` or `cp -p`), that time lives only as long as the worker runs. If the worker restarts while the edit is still waiting to upload, the file shows the server's time instead. Times of pending edits should survive a restart, and should go once the edit is no longer pending.

Today the drive keeps local times in an in-memory map, `localTimes_`, which is filled by setLocalTime. The replica header already persists pending edits: markEdited syncs a mark to disk so that a killed worker hands the edit over at its next start. The times do not get the same treatment, so after a restart a waiting edit comes back with the server's time. The simplest fix follows the existing unsent-edits pattern. I give the replica a small persisted record, with keepLocalTime, dropLocalTime and localTimes, and tie it to the item so it is gone along with the item. I store seconds and nanoseconds in separate columns and pass them as a timespec, which means including time.h in this header.

The drive writes the time after an edit is committed. A failure there should not fail the edit. At startup, after recoverEdits, the drive restores only those times whose item is still queued or marked edited, and drops the rest, since those items now show the server's time. keepLocalTime should ignore items the replica no longer knows or has detached. I am also updating the markEdited comment, because the mark is now set before the first change rather than at open-for-write. A test should restart with a pending edit and check that the time is kept, then check that the time is dropped once the upload is done.